Exchange and confirmation errors reach the user's reports as a raw errno. Each caller turns it into text its own way, through std::strerror, a generic error_code message, or a separate reason helper. So the same failure reads differently from place to place. For example, a directory or a locked file in place of jurnal.txt may not get the storage engine's wording. Failures should travel as one result value that every report words the same way.

Today importRunError takes an int readError and turns it into words through exchangeErrorReason, which simply wraps systemFailure(e).text(). The import run's openError and readError are ints too, and zagruzka's openErrorText matches errno values against ENOENT, EACCES, EWOULDBLOCK and kNotRegularFile, falling back to strerror. The cause is that the errno is kept too long and read in many places. I want the runs and readers to hand back a Result already, so importRunError takes a const Result&, calls readError.text(), and exchangeErrorReason goes away along with the systemfailure include here. systemFailure should also keep strerror's wording as an argument, so the storage-style texts can still show "Is a directory" through systemMessage.

The header declaration and its comment change with it. Zagruzka switches on MessageCode. The confirmation import uses systemMessage, and the reader's open and error return Result, which probably needs a look in the reader too. The tests need to pin down a few things. importRunError with systemFailure(EACCES) still gives "нет доступа к файлу". A default Result gives no read error. EWOULDBLOCK reads "файл занят другой программой". A directory or a flock-held jurnal.txt gives "Is a directory" and "File In Use" in the notice.